The lights form has its own navigation toolbar with commands for first, previous, next, last, create, delete, save and cancel. Those commands and their tooltip strings are tied to lights alone. The document frame's tool pane is about to host several forms: the lights form, the task views and the reduction and mesh option forms. Each would otherwise need its own copy of the same eight-button navigator. The lights form should use one shared navigation toolbar and command set that other forms can reuse. The buttons, tooltips and enable/disable behaviour should stay the same as today.

Today the `CZUVidovsFormView` message map routes eight light-specific commands to its handlers: `ID_LIGHT_FIRST`, `ID_LIGHT_PREV`, `ID_LIGHT_NEXT`, `ID_LIGHT_LAST`, `ID_LIGHT_CREATE`, `ID_LIGHT_DELETE`, `ID_LIGHT_SAVE` and `ID_LIGHT_CANCEL`. The handlers are `OnButtonFirst`, `OnButtonPrev`, `OnButtonNext`, `OnButtonLast`, `OnButtonCreate`, `OnButtonDelete`, `OnButtonUpdate` and `OnButtonCancelChanges`. All eight IDs share `OnUpdateAnyNavigatorButton` for their update UI. That function always enables create, first and last. It enables save and cancel only while `m_bLightModified` is set, and sends the rest to the default case. `CZUVidovsFormChildFrame::OnCreate` loads the toolbar from `IDR_LIGHTS_NAVIGATION`. The registration code binds that resource to the eight light IDs with a separator between last and create, and gives each ID a generic tooltip such as "Display the first one\nFirst".

The texts already talk about "the first one" and "the current one", so nothing in them is really about lights. Only the IDs and the resource name are. The init code is gaining a tool pane that holds the lights form, the thread views and the reduction, PMesh and CMesh option forms. Any of those that want a record navigator would need the same toolbar again. So I am moving the navigator to shared names: `ID_NAVIGATION_FIRST`, `ID_NAVIGATION_PREVIOUS`, `ID_NAVIGATION_NEXT`, `ID_NAVIGATION_LAST`, `ID_NAVIGATION_CREATE`, `ID_NAVIGATION_DELETE`, `ID_NAVIGATION_SAVE` and `ID_NAVIGATION_CANCEL`, loaded from `IDR_NAVIGATION_TOOLBAR`. The light-specific string and toolbar registrations come out of the registration file.

I considered keeping the `ID_LIGHT_*` values and making other forms reuse them. That would leak the lights name into unrelated forms and confuse anyone reading their message maps. I also considered giving each form its own ID block. That duplicates strings and bitmaps for identical buttons. A single generic set lets MFC's command routing send each command to whichever view is active, and that is how the toolbar commands already reach the form view.

The handler names and their behaviour stay as they are. Only the IDs in the message map and the case labels in `OnUpdateAnyNavigatorButton` change. The mapping must stay one-to-one: previous maps to `OnButtonPrev` and save maps to `OnButtonUpdate`. Create, first and last stay always enabled. Save and cancel stay gated on `m_bLightModified`. Previous, next and delete keep falling through to the default case. If I miss an ID, its button is silently never enabled or does nothing, so I will check all eight in both places.

Other things have to move with this. The new IDs and `IDR_NAVIGATION_TOOLBAR` need definitions in `resource.h`. Their tooltip strings and the toolbar layout need registering somewhere shared, probably next to the help toolbar. That registration must keep the same order and the separator after last. It also needs a look to confirm it exists before the child frame calls `LoadToolBar`, or `OnCreate` returns -1 and the frame fails. I should search for any other use of the old `ID_LIGHT_*` or `IDR_LIGHTS_NAVIGATION` symbols before deleting them. The `IDS_LIGHT_*` message strings are a different matter. They are lights-specific status texts and stay.

A test should open the lights form and check that its child frame creates the toolbar with all eight buttons in the expected order. It should check that each button's tooltip matches the old text. It should send each `ID_NAVIGATION_*` command and confirm the matching handler runs. It should also check that save and cancel are disabled until a light property changes, and enabled afterwards.